The check that decides whether a config value would be accepted for a given key, and why it would be refused, is private to the config-file parsing code. Other code that needs to validate a single key/value pair, such as an editor or a command that sets one value, cannot reuse it. The result is duplicated or inconsistent validation. The same check, with the same refusal messages, should be usable outside the parser.

Today `Refusal(key, value)` sits in an anonymous namespace. It looks the key up with `Settable`, and if no control matches it returns "未知的设置项". Otherwise it switches on the control's kind: whole numbers go through `WholeNumber`, and choices get a message listing the allowed values ("应为 … 之一"). `ParseConfig` calls it for each unseen key and turns any refusal into a problem line. The logic is already what other callers want. Copying it elsewhere would let the messages drift apart, so I'll expose this one function instead.

I'll close the anonymous namespace just before the function and reopen it right after, so `WholeNumber`, `Settable` and `Comment` stay internal. Its name becomes `ConfigValueRefusal`, which makes sense outside this file. Behaviour stays exactly the same. The declaration still has to go into the header, and `ParseConfig`'s call site must use the new name. A test should check an unknown key, a non-numeric value for a number control, an unlisted choice with its allowed-values message, and an accepted value returning nothing. It should also confirm that `ParseConfig` reports the same problems as before.